The data-access tests run only against SQLite files. We also want them to run against the test server when the program is started with QUILLONIX_TEST_BACKEND=server, so the connection and the record set are checked on a shared server database too. Some of these tests cannot hold on a server as written. A server database takes only UTF-8 text with no zero byte, because quillonix-import refuses anything else. A few tests also check what the SQLite engine keeps of a file. These tests should skip or narrow their cases on the server, and run unchanged on files.

Today the file's header comment says it tests the connection and the record set on real SQLite files, and every test assumes that. The listing fixture can now also mirror its database onto the test server. I want this file to run in both modes, so each test has to be checked for what it depends on.

textOfAFieldIsItsPlainForm inserts a list of values whose last entry is text with an embedded zero byte, "天河区\u0000后". On the server that row cannot exist, because quillonix-import refuses a database holding such text. I don't want to skip the whole test, since the other values are still worth checking on the server. So the values list becomes mutable, and its last element is dropped when ListingFixture::onServer() is true. The expected texts then have to match however many values were inserted. Taking expected.first(values.size()) does that in one comparison for both modes. It only works while the zero-byte value stays last, so I keep it there.

textInOtherEncodingsIsShownDecodedAndFoundByItsBytes stores raw bytes per data row. GBK bytes are not UTF-8 and cannot reach the server. Text after a byte-order mark probably can, since it is still valid UTF-8. So I skip only when onServer() holds and isUtf8(stored) is false. That keeps the rows that can run on the server, and the same guard is used in the search and detail-panel tests.

Two tests, closingTheConnectionLeavesNothingOfItBehind and databaseIsClosedBeforeQtSqlCleansUpAtExit, are about what the SQLite engine holds of a file. On the server there is no such file state to check. The SKIP_ON_SERVER macro from the fixture header skips them with a short reason, in the same wording used elsewhere. In the data-driven closing test the skip goes right after the QFETCH lines, so every row is skipped the same way.

The header comment should say the file also runs on the test server under QUILLONIX_TEST_BACKEND=server. On files, every case must behave exactly as before. On the server, the zero-byte value must be absent from both the inserted and expected lists, non-UTF-8 rows must report the stated skip reason, and the file-only tests must be skipped rather than fail.